`-test` run on a plane curve with `-precisol 16` does not behave as it should for at least one input. The root approximation for that curve stops on its bracket's width in the step that raises its working precision. The case needs the same guarantees as the close-critical-point curves already covered: the command ends normally, prints nothing on stdout and no WARNING, reports as many real roots as the exact PARI/GP and Singular oracle finds, and its study boxes hold each real point exactly once. The regression test should cover this curve at that precision so the behaviour stays pinned.

TestStudyEndsOnCloseCriticalPoints loops over four curve strings. For each one it expands the polynomial and runs `-symsolve2d` to build an exact oracle: the PARI/GP check of the components against {f, df/dx} and Singular's radical count. It then runs `-test` and compares the "Nb of real roots : " count and the absence of WARNING. Last, it asks test_study_boxes for the isolation boxes and checks that each oracle point lies in exactly one box. Every step runs at the default precision. There is nowhere to state that a curve only shows its problem at another `-precisol`.

The new curve is a long expanded polynomial. At `-precisol 16` its root approximation stops on the bracket width just as it raises its working precision. The engine code around that point works with sums and products of exponents and precisions: exponent minus error, twice the accuracy minus a condition count, and prec + B. These are computed in plain long or u64. The engine fixes that go with this test make that arithmetic checked. They also route the bisection target of rafine_dichot through the same 32-bit refusal that rafine_rn_bz_confirmed already had. In this file my job is to pin the curve that reaches that path end to end.

The precision has to be part of each case, so I am turning the string array into a small struct holding the polynomial and a precisol. A value of 0 means the default, which keeps the four existing cases unchanged. The long polynomial is split into adjacent string literals so the line stays readable. I could have added a separate test for the new curve, but that would copy the whole oracle pipeline. A second loop with a fixed precision would not scale to later cases either.

Only the runs that depend on the isolation precision take it. The `-symsolve2d` call and the GP/Singular oracle describe the exact real points and stay as they are. `-test` gets " -precisol 16" appended when the case sets one, and an empty suffix otherwise, so the default command line is byte-for-byte what it was. test_study_boxes has to see the same isolation as `-test`, or the box check would test something else. So I call set_qk_precisol(c.precisol) just before it and set_qk_precisol(0) right after, which keeps the setting from leaking into later iterations or later tests. Any ASSERT that returns early does so before the setting changes, so it cannot be left at 16 that way. qk_reset_all at the end of the test stays as the broader cleanup.

I am also adding f to the message of the ASSERT on ends_ok for the `-test` run. With five cases, a failure without the polynomial would not say which curve broke. The other expectations already stream f.

The test pins several things for the new curve at `-precisol 16`. `-test` ends normally with empty stdout. The number of real roots it reports equals the oracle's point count, which is the GP output minus its header line. No WARNING appears on stderr. The boxes built at the same precision hold each oracle point once. The four existing curves must keep passing at the default precision. The neighbouring unit tests cover the lower-level refusals directly: the bisection refusing ends near the last exponent, and targets past the engine's limit failing with "passes the engine's limit".